The picture viewer that opens from the demo's gallery does not answer the keyboard. Right arrow or Page Down should move to the next picture of the entry. Left arrow or Page Up should move to the previous one and do nothing on the first picture. Escape should close the viewer. The rest of the demo already turns pages with these keys, so the viewer is the one place that still needs the mouse. Nothing should be reported as an error.

The gallery and the book already turn with the arrow and page keys. The existing test for them sends keys to the main form and checks that CurrentScreen moves to kScreenBookNext. The viewer is a separate form, TForm2, reached through form_->Form2 with the picture in ImgView. It probably gets no key handling at all. A key press that reaches it while it is the active window likely does nothing, so the user has to click the on-screen buttons or close the window.

I want the handling on the viewer itself, in its key event. I'd rather not route the keys through the main form's screen logic, because the viewer is its own top-level window and has its own focus. Right and Page Down call the same step-forward path the buttons use, and Left and Page Up call the step-back path. The backward step has to clamp at the first picture instead of wrapping or erroring. Escape hides the viewer. I need to check that the step functions already guard their bounds, and that the viewer accepts keyboard focus once it is shown.

The test drives the real flow. It opens the gallery with MBt1, then opens the viewer with ILLView, which only works if that control can be reached by tab and opened with Return. It keeps the first QImage from ImgView->Picture() and checks that Right shows a different image. That relies on the demo's first entry having two pictures. It then checks that Page Up brings back the first image, that Left on the first picture leaves it unchanged, and that Escape hides the viewer. Finally it checks that errors_ collected no messages.